Several test and benchmark files each carry their own copy of the same boilerplate. They stub out every method of the input-device interface (type 99, polled state, no-op enable, disable, mask and latch calls), and they repeat the same sequence that turns a screen into a live actor scene. These copies can drift apart, and every new test has to paste them again. Each file should keep only the part that differs.

The benchmark's Player derives straight from InputProcessControl. Its only real behaviour is Poll: it sets right or left in 40-frame turns and fire on every other frame. The rest is stubs. GetType returns 99, GetState returns kDevicePolled, and Enable, Disable, SetState, MaskInput, UnmaskInput and ResetLatches do nothing. HeldInputs in another test has the same stubs, with only the name string changed. I'll put those stubs in a shared fixture base that takes the device name in its constructor. Subclasses then override only Poll. The base has to keep returning 99 and kDevicePolled so the engine treats these devices exactly as before.

FullScreen's setup and PlayTest::Load both build a scene the same way. They read the slot count, create a MultiActor, set CurrentMultiActor, create the actors, grow messageTables, reset GoalCounterSlot to -1 and call init_Screen_actors. I'll move this into one shared helper that returns the scene. The order matters, because globals such as CurrentMultiActor and ScreenDataFile must be set before init_Screen_actors runs, so the helper should keep the sequence exactly as it is. Each caller still sets ScreenDataFile before calling it and does its own reset afterwards. FullScreen still calls ResetScreenActors, and PlayTest still calls NewAttempt. The existing tests and benchmark should behave the same after the move, and they are the check on that. Any other test that still pastes this setup probably needs a look as well.